When I leave the editor, press F3, or close the window, the program always asks whether to save "the map" and always writes to the custom map file. That is wrong when the levels being edited came from somewhere else, such as a shared level set. The edits land in the wrong place, and the question does not say where they will go. Saving should return edits to wherever the levels in force came from, and the question should name that place. Other parts of the program also need to know whether there are unsaved edits, including while a level is being tried out.

Three places in this window code deal with saving edits. EditsKeptOrLetGo runs when leaving the editor. The F3 key command runs only while Editing. The WM_CLOSE handler asks only while Editing. All three ask with the fixed Text(AskSaveMap) and then call SaveCustomMap. That hard-wires one destination and one wording, even though levels can now come from the shared levels or other origins. The other changes reset a level origin with the program state, which suggests the origin is now tracked somewhere.

I'll keep the three flows as they are and swap the two ends. The question comes from SaveQuestionText(), which probably words itself after the origin; I pass its c_str() to Ask. The save goes through SaveLevelsInForce(), which probably dispatches to the custom map or the shared set; its declaration still needs a look in the new includes. Patching each call site with its own branch on the origin would copy the same decision three times, so one helper for each end is cleaner. EditsKeptOrLetGo still returns the save result, so a failed save keeps the user in the editor. F3 still sets LevelsAsSaved = LevelSet only on success.

I'm also adding EditsUnsaved(). It is true when the game is Editing or TryingLevel(), and LevelSet differs from LevelsAsSaved. Trying a level leaves the editor's edits pending, so they count too. Tests should check that F3 and leaving the editor write to the origin's destination, not the custom map, when the levels are shared. They should check that a failed save keeps the editor open. They should check that EditsUnsaved is false right after a successful save and true during a try with changed levels.